The in-memory file layer used by reader tests and fuzz targets fakes two parts of the platform interface. A queued read does nothing and returns a failure, so its callback never runs. Directory searches never find anything. As a result, code that queues body reads or lists a directory cannot be tested over memory files; it just sees errors. The memory layer should serve queued reads the way the platform layer does without its worker. It should also list a directory's files, and the subdirectories that the stored paths imply, in name order, with wildcard patterns.

Right now `QueueRequest` returns 1 without reading, and it never calls the callback. `FindFirst` returns nullptr, `FindNext` returns 4, and `FindClose` does nothing. Any reader that queues reads or scans a folder fails at once over this layer, so truncation tests built on it never get past that point. That probably includes the pak layer, which reads bodies later and waits for them.

For the queued read, I will serve it on the spot. I call `Read`, and if it reports success but delivers fewer bytes than requested, I turn that into `KV_READ_FAILED`. Then I call the callback whatever the outcome, because a waiter that never hears back would hang. I am not adding a worker thread; synchronous service is what the platform does without one, and it keeps tests deterministic.

For finding, I split the pattern at its last '/' into a directory prefix and a name pattern, and match the name with '*' and '?'. Every stored path under the prefix yields its next component. If more path follows, that component is a directory with the directory attribute; if not, it is a file with its size. Collecting the components in a map keyed by name removes duplicate directories and gives name order. A pattern without a slash searches from the root. Empty components are skipped, and no match returns nullptr. Each listing is a heap object that holds its entries and a cursor, and the class keeps these in a set. That way `FindNext` returns `KV_NOT_FOUND` for an unknown or exhausted handle, `FindClose` ignores strangers, and the destructor frees any listings that were never closed.

Tests should pin down the name order, that implied directories appear once with the directory attribute, the wildcard matching, that the callback runs on a short or failed read, and that handles stay usable after closing and at the end of a listing.